The terminal screen interpreter spends too long on output that is dense with escape sequences: every control sequence, colour change and short run of text between them costs more than it should, and scrolling with a background colour walks each cell. Processing should get faster, while the screen that results stays byte-for-byte the same: the same text, attributes and cursor position, including at the edges. These are over-long sequences, sequences cut short by a new ESC, designators, and text runs of every short length. Any speed-up must keep those cases behaving exactly as they do now.

Today ProcessCsi scans a small table of finals one entry at a time for every sequence. CsiGraphicRendition builds a TParamReader over a fresh substring for each parameter. ScrollUp and CopyScreenToHistory rewrite background bits one attribute at a time through WithBackground. The line helpers reach the cursor's row through GetLine(m_row). None of this is wrong, but it sits on the hottest path. So I want a direct lookup by final character, SGR digits folded in place and clamped to MaxParam, background painting a word at a time, and short cell copies and fills done without a library call. I also want a way to collect a run of parameter bytes at once rather than byte by byte.

Each of these shortcuts has a boundary where it could quietly diverge from the old behaviour, so I am adding rows to interpret_data before trusting them. A CSI with 78 parameter digits must still run, while one with 79 must be abandoned so that its tail ("mX") prints as text. A bulk collector could easily move that cut-off by one. A `[` straight after `ESC (` has to be taken as the designator's final, so "31mX" prints with the default attribute. A second ESC inside an unfinished CSI must end it, so "[32mX" appears as text.

The copy and fill helpers branch on length, around 4, 8 and 16 cells. A run of 2, a run of 19 and a run of 1 on a 30-column screen, with green, yellow and blue attributes checked at their ends, cross those branches. A high-bit run of 3 cells, then 4 bold ones, then 9 plain ones, checks that SGR 12, 1 and 10 still give 7, 15 and the plain letters at each edge. The CursorLine and cursor-position changes probably need their own look against shrunken screens too.